Looking up the display name of a coded value copies a fresh string on every call, and shipgroup names are rebuilt through `listedName` each time. Text and JSON output repeat these lookups for every field and briefing parameter. Lookups should hand back the stored label without copying, and the output must stay the same.

Today `CodeNames::name` returns `std::string`. Each helper inside it copies the label out of `m_param1`, `m_iff` and the other lists, or out of the craft list. The shipgroup case calls `listedName(m_store, v)` on every lookup. The final check builds `std::to_string(v)` just to drop labels that only repeat the number. I want `name` to return a `std::string_view` into storage that `CodeNames` or the craft list already owns. So I build shipgroup names once into a new `m_groups` member and compare against digits written by `std::to_chars` into a stack buffer. Callers here, like `shown` and `commandText`, then hold a view, and `quoted` probably has to accept `string_view`.

Lifetimes are the risk. Every label source must outlive the returned view, so I still need to check things like `optionalShipModeLabels()` and `m_craft->name(v)` for temporaries. The group bound keeps `v < shipgroupCount`, while `from` supplies the `v >= 0` and size checks. A test should pin names, including negative and out-of-range values and number-only labels coming back empty.